On a surface curve, the arc-length queries ask for the end at its full length, but they stop a fixed absolute distance short of it. On small meshes that distance can be a large part of a short curve, so the point and parameter come back well before the end. The end should be the last sample, with a parameter of about 1, at any mesh size.

Both paramAt and locateLength clamp the requested length s to L - 0.00001 before they use it. That margin keeps the parameter below 1, while the clamp of k to count - 2 keeps the segment from landing past the last one. It is a fixed number in model units, but the rebuild's lengths follow the surface's size through modelScale(). On a cap 0.01 units across, a curve between two neighbouring vertices is tiny, and 0.00001 can be a real share of its length. So point_s(L) and paramAt(L) come back visibly short of the end. On a very large mesh, the margin probably shrinks toward float rounding compared with L.

I'll scale the margin by modelScale(), the same factor the lengths already use, and put it in one helper, endMargin(), that both clamps call. That way the two clamps can't drift apart. I'll declare it in the header next to modelScale. Without a surface, modelScale is 1, so the behaviour there stays the same. The test should build caps 0.01, 1 and 10000 across, run a two-vertex curve on each, and check that point_s(L) lies within 1e-4·L of out() and that paramAt(L) exceeds 1 - 1e-4.